When a run ends, the closing summary line (how the run stopped, iterations completed, best score and cluster counts) is written straight to standard error, and only on a terminal. The R package build now draws progress as a text bar on R's console. The summary line should arrive there correctly, following that bar, in every build.

Right now the endLine lambda in RunLoop::run returns early unless progressWanted() holds. Otherwise it streams the text to verr() with a trailing newline and flushes. That treats the progress display as a plain terminal concern owned by this loop. In the R build, though, the console layer now keeps its own progress state and draws a bar. A line written around that bar through standard error would probably land in the middle of it, or leave the bar unfinished. So the closing line should go through the same progress channel. I'll build the message as one string with U::n2s and scoreText, with the same wording as now minus the newline, and pass it to progressFinal.

Each console backend then decides whether and how to show the line: finishing the bar, printing to the terminal, or staying quiet. So the progressWanted() test and the newline probably belong inside progressFinal. I still need to check that every backend defines progressFinal with that behaviour. A test should pin the exact text for a stopped run and check that nothing appears when progress is not wanted.